In this header, Device holds a rack's chains, but Chain is only forward-declared until after Device is finished. So Device's own inline code, such as comparing two devices, works with a type that is not yet complete. Whether that compiles depends on how leniently the toolchain handles it. The header should compile on any conforming compiler, and comparing and copying devices and their chains should behave exactly as they do now.

Right now Chain is forward-declared above Device and only defined further down. Its definition sits oddly under the comment for kArrangerLanePrefix, with a defaulted operator==. Device's inline members probably compare or touch its chains, and that would need std::vector<Chain> and Chain's equality while Chain is still incomplete. That leans on the point of instantiation landing late, which I don't want to rely on. Reversing the order is cleaner. I'll forward-declare Device and define Chain first, since std::vector accepts an incomplete element type as a member.

Two things follow from that. First, Chain's operator== can't be defaulted in the class, because comparing the devices member needs Device complete. So I'll declare it there and define it inline right after Device, comparing id, name, volume, pan, muted and devices, the same fields the defaulted one used. Second, I'll drop the {} initializer on devices and leave a comment on why. The field order and defaults stay unchanged, so copying, building and comparing chains behave as before. A test should check that two devices differing only inside a chain's device list compare unequal, and that identical ones compare equal.